When input is lost, the report always says the data log has no records for every lost stretch. That is wrong when no log record fell due during a stretch. Writing a log step should report the latest time a record fell due since the previous step, so lost stretches can be matched against the log. The report can then say which stretches the log really misses.

Right now the caller of `WriteLogRecord` probably cannot tell whether a step passed a due time. So the input-loss report can only assume that every lost stretch cost the log records. The logger already keeps the next due time and restarts the pace after a stall: one record is due, not one for each missed interval. That makes it the natural place to answer the question. I have it return `std::optional<float>`: the due time the step passed, or nothing. After a stall it has to name the last due time the stall crossed, not the first. In the test, a step to 111.25 after 101 returns 111.0, and the pace restarts at 112.25. A lost stretch ends near the resumed input, so the latest due time is the one that falls inside it.

Two edge cases need care. A record that the threshold holds back still fell due, so it must still report its time. Otherwise a held-back record would look like "nothing due" and hide a real gap. A channel that is not selected for logging reports nothing. The loss report then needs to count how many stretches had a due time and choose its wording to match. The test walks through a fixed sequence of steps with a one-second pace. It checks the first step, which only sets the due time, the steps between due times, the stall, the threshold case and the unselected channel.